The products window tests build the window twice: one test checks that only OK closes it, and another checks that each link opens the address it shows. Both need the same shown window, and the pattern of one small test per behaviour is spreading across the suite. I want the link check folded into the closing test so that each run of that test covers the whole life of the window. It should click the links, see that the window stays open, and then try closing it. Nothing the tests cover today should be lost.

Today productsOnlyOkCloses is data-driven on a "key" column, where 0 means a click on OK. Each row shows a frmProducts and calls Form_Activate. It then checks that the focus sits on cmdFocus outside the window's rect and that the size is fixed. Next it either clicks cmdOK or sends the key, and compares visibility and result(). A separate productLinksOpenTheirCaption shows its own frmProducts and finds lblProductLink0, lblProductLink1 and lblMakerLink. It checks that each one's text matches the matching web address, clicks it, compares m_opened with the list of addresses and verifies the window is still visible.

I'll merge them the natural way: the links part goes first in each row, and then the existing Form_Activate and closing part runs unchanged. Putting the links first matters. Clicking OK can hide the window, so the link clicks have to happen while it is certainly open. I'll fold the old "still visible" check into the check that follows Form_Activate, next to the cmdFocus geometry test. It lands after Form_Activate rather than straight after the clicks. The header comment has to say both things now: links open their address on a left click only and leave the window open, and only OK closes it.

The merged test now runs once per data row, and m_opened is a member. It would pile up addresses across rows, so I'll clear it before the clicks. Otherwise the QCOMPARE against the three addresses fails from the second row on. The closing outcomes stay as they are: a key leaves the window visible with result Rejected, and an OK click hides it with result Accepted. The per-link QVERIFY2 messages keep naming the label that fails.